The reader's main window does not remember where it was. Every start it opens at a fixed default size wherever the system puts it, so users must drag and resize it again each time. The window can also be shrunk until the date strip, the buttons and the text vanish. With some Qt styles the scroll bar is drawn over the last column of text, and it stays wrong if the style changes while the reader runs. The scroll thumb is always about the same size. It should show how much of the text is on screen.

Today create_main_window always sizes the top widget to DEFAULT_WIDTH by DEFAULT_HEIGHT, capped at nine tenths of the primary screen's available area, and never sets a position. No minimum size is set anywhere, so the top widget can shrink to nothing. layout_children gives the scroll bar its sizeHint width and gives the client the rest. set_scroll_info sets the page step to the range clamped between 1 and 10, so the thumb has nothing to do with how much text fits in the window.

The scroll bar overlap comes from trusting sizeHint. Styles with transient bars, and styles whose hint is narrower than what they draw, report too little width, so the client runs under the bar. I want a helper that polishes the bar and takes the larger of its sizeHint width and the style's PM_ScrollBarExtent. Both layout_children and the minimum-size code should use it. Taking the maximum costs a few pixels on well-behaved styles but keeps the text clear on all of them. A style change at runtime alters that width, so TopWidget should handle QEvent::StyleChange by laying out the children again and recomputing the minimum size. Because changeEvent is defined above the minimum-size helper, the helper needs a declaration earlier in the file or in the internal header.

For the minimum size, the narrowest useful window is the scroll bar plus the toolbar's size hint, if the bar exists and is alive. The height is that toolbar height plus a fixed allowance for the date strip and a few text lines; I'll use 120 pixels. create_main_window should set this right after the first layout.

Placement arrives through the new WindowSpec.placement. An empty or inverted rect keeps the current default path unchanged. Otherwise I look up the screen under the rect's centre. If there is one, the size is capped to that screen's available area and I call setGeometry. If that screen is gone (a monitor unplugged), I still keep the size, capped to the primary screen, but only resize, so Qt picks a visible spot instead of placing the window off-screen. For saving, window_placement returns the top widget's geometry. When the window is maximised or full screen it returns normalGeometry instead, so the next start restores the ordinary window and not a screen-sized one. It returns an empty rect for anything that is not a main window or has no top widget. The fake platform keeps its placement even while WM_DESTROY runs. Whether the Qt top widget still exists at the moment the shell saves at exit needs a look.

set_scroll_info gains a page argument, defaulting to 1 in the header, and the Qt side uses it directly with a floor of 1. I also have to update the fake platform's recorded calls. The views should pass their visible row count, which still needs checking in the view code.

A test should switch to a style from QStyleFactory and check that the client's width plus the bar's extent fits within the top widget. It should also check that after a style change the minimum size is at least the toolbar hint plus the bar width. For placement, it should confirm that a saved rect on a live screen is restored exactly, that a rect off every screen keeps only its size, and that window_placement of a maximised window returns the normal geometry.